When the bounce mailbox is read, the hard and soft bounces it proves lead to suppression and are recorded in the bounce book, but the campaign history never hears of them. A past run's recipients keep showing no event, and the campaign's bounced count stays where it was. That makes the history useless for seeing which addresses in a given send came back and why. Reading the mailbox should mark each proven bounce on the matching recipient of that run, with the status and reason. The campaign's bounce figure should count them. Auto-replies and forged reports should leave the history untouched.

Today readMailbox runs each fetched mail through book.apply, which writes suppressions into CSuppressionList, and sets the book's position once the loop is over. The decisions it returns carry the run id, the recipient, the kind, the action, the status and the reason. They are used for the suppression list and the summary and then thrown away, so the history of the run that caused a bounce never learns of it. I plan to collect every decision over the loop and turn them into history notes once the loop is over.

The mapping needs care. If a decision has no recipient, there is nothing to attach. If it has no run id, it is kept only when it is an unsubscribe request that was acted on: it is Suppressed with reason "unsubscribe". Within a run I skip Unproven decisions, which is what a forged report gives, and I also skip auto-replies and delivery notices. Complaints become Complaint and the rest become Bounced. The note's reason is the status followed by the reason, and its time is the report's date.

I write the notes through CHistoryStore::AddNotes and deliberately ignore the result. The history is a record kept beside the decisions. If it cannot be written, that must not turn a finished mailbox run into a failure, and it must not hold back the book's position. Otherwise the same reports would be read and suppressed twice.

The existing reading test sends a hard bounce for kaori and a soft one for jiro, plus an auto-reply and a forged report that names hanako. Before the mailbox is read, the test needs to start a campaign with the run's id and add four recipients, kaori, jiro, saburo and hanako, in that order. It then checks that the first two rows are Bounced and the last two are None, that kaori's reason starts with "5.1.1", and that ReadCampaign reports a bounced count of 2. For that, AddNotes probably has to raise the campaign's bounced count as well as marking the rows. I still need to check that it does.